Nothing today checks that the translations shipped with the program are complete and consistent with English. A translation can miss a message, or drop or change a placeholder, an escape or a markup tag. Then the user silently sees English text, or a message loses a value. We want an automated check over every built-in translation, including Polish, Russian, Japanese and Simplified Chinese, loaded the way a user gets it from the languages folder. Every English message should have a non-blank translation that carries the same placeholders, escapes and markup, and keeps any trailing space.

The catalogue tests already cover non-Latin text surviving a write and reread through the languages folder. There is also a check that lists blank texts. Nothing walks the full English catalogue and compares it against each shipped language. If a translator mistypes an id, the real id reads as missing and falls back to English, and no test notices. If a translator drops a `<#...>` placeholder or a `%XX` escape, a value quietly disappears from the message.

I'll add this as a `CatalogueFolder` fixture test so it follows the real user path. `Catalogue.WriteBuiltinCatalogues()` writes the files as at first start, and `SetLanguage(name, false, {})` then picks each one. Loading the embedded bytes directly would skip the path that matters. As a cross-check I'll still load the matching entry from `BuiltinCatalogueFiles()` with `LoadFromBytes` and compare `ToText()` against the loaded language. That catches any difference between what ships and what comes back off disk. The file name is matched case-insensitively through `AsciiUpper` against the language name plus ".INI". I'll also assert that the four languages I care about appear in `BuiltinLanguageNames()`, so a language dropped from the build fails loudly instead of being skipped.

For the comparison I use a regex tokenizer that pulls out three kinds of token: `<#...>` placeholders, two-hex-digit `%` escapes, and opening or closing markup tags. The tokens are sorted before comparing, because translations may reorder them and order should not matter. I compare multisets rather than sets, so a duplicated or missing occurrence still fails. A text that is only spaces and tabs counts as blank. A trailing space must match English, since some messages are probably joined to following text. ENGLISH itself is skipped.

Some edge cases don't need handling. Extra ids that English lacks are harmless, so I only iterate English sections and lines. A mistyped id therefore shows up as the missing correct one. `SCOPED_TRACE(name)` and a "[section] id=text" message make each failure point to the exact line. I use `EXPECT` inside the loops so one run reports every problem, and keep `ASSERT` for setup steps where continuing makes no sense.

The test needs `<regex>` and the text codec header for `AsciiUpper`. It also relies on `EnglishCatalogue()`, `LanguageCatalogue()`, `LanguageName()`, `Sections()` and `ToText()` being reachable from the test, which still needs a look. If the shipped translations have real gaps, they will need fixing in their INI data for this to pass.